Settings in the game's config file are read and written by passing bare key strings such as "PlayMp3" or "LevelInterval1". A misspelt key compiles fine and quietly reads a default or writes a stray entry. An integer key can be read as a string, and the default for a key can differ from one call site to the next. Every key should be named once, together with its type and default. Callers should not be able to pass an arbitrary string or use a key with the wrong accessor. Related values saved together should be written as one group.

Today the main form's InitGame reads PlayMp3, PlaySound, the three level intervals and the three colours with ReadSysInteger and literal names. cbBackGroundClick writes PlayMp3 the same way. Tests even call ReadSysInteger with an explicit -1 default, so what a missing key yields depends on the caller. Nothing ties a name to its type or its default, so a typo or a mismatch only shows up at run time, if at all.

The fix should make keys typed constants from a single table. ReadSysInteger should take only integer keys and ReadSysString only string keys, and a key should not be constructible from a string. The static_asserts in the settings test pin exactly that: no construction from a string_view, no const char* conversion, no cross-accessor calls, and no pairing of an int key with a string value. The tests also fix the defaults. An unparsable WordCount gives 3480, a missing BookType gives 1, StoreTableName defaults to "lib109", and an empty BookName stays empty. LoadGamePara has to agree with those values. One test that read "playmp3" in lower case now goes through TIniFile directly, because lookup by an arbitrary spelling is no longer possible through the accessors. Tests that checked for a missing key with a -1 default now inspect the stored entry instead.

In this file the change is mechanical. Each literal becomes the matching Setting constant and the behaviour stays the same. Elsewhere, the level-interval and colour dialogs should write their three values as one group with WriteSysValues. A test should check that the group goes out in order, updates existing lines in place, appends new ones with CRLF, and keeps comments and other sections intact. Other callers that still pass strings will fail to compile, which is what guides the rest of the sweep.